Glow effects around skinned links and controls ignore the scale of the window they belong to. On a window at a DPI other than 96 the glow is still built from the base-scale skin, so its mask, border widths and placement do not match the control. The glow should come from the skin at the owning window's scale, with the same mask and margin at that scale. Callers that give no scale should behave as they do today. Glows are the hover cue for these controls, so on high-DPI screens they need to line up with the scaled artwork around them.

Today TacGlowEffect holds a skin manager, a mask index and a margin, and nothing about scale. CreateAlphaBmp checks the index against SkinManager and draws SkinManager->ma[MaskIndex]. Show reads the four mask widths from SkinManager's MaskWidthLeft/Top/Right/Bottom. So both the bitmap and the layout come from the base skin. ShowLinkGlow passes gd->GlowMargin, which the header now describes as pixels at the model's dpi, together with rectangles in the window's own pixels. A glow on a scaled window therefore mixes base-size artwork with scaled geometry.

The manager can already hand out a per-DPI model through ForDpi, and other adapters now go through Skin() for each paint. I'll give the glow a Dpi and a Model() that calls SkinManager->ForDpi(Dpi) on every use rather than caching the pointer, because a scaled copy is dropped on the next skin load and a kept pointer could dangle. The header says the mask index is the same at every scale, so the index can still be resolved once in ShowGlow and the validity check in Show can stay on SkinManager. I could scale the finished bitmap instead, but stretching it would blur edges the scaled model already draws crisply, and the widths would still be wrong.

The awkward part is the left width. The manager's MaskWidthLeft has a side effect: an ImageCount of 0 becomes 1 before it divides. If the copy at another scale was made before that happened, its ImageCount can still be 0. So I'll call the manager's MaskWidthLeft first for its side effect only, then compute the left width myself from the model's TsMaskData. It takes WL if it is positive, else BorderWidth if positive, else R.Width() divided by std::max(ImageCount, 1), which never divides by zero. Top, Right and Bottom can use the model's own const MaskWidth* methods. That assumes those methods do not divide by ImageCount, which needs a look.

CreateAlphaBmp switches to the model in the same way: it checks validity on Model() and draws the model's ma entry, so a null manager still returns false. GlowPlacement receives widths and margin that are both at the window's scale, so its arithmetic is unchanged.

ShowGlow gains a trailing dpi argument and the constructor a trailing dpi, both defaulting to 96. Existing callers then compile and behave as before. ShowLinkGlow passes link->Dpi(), which the adapter now sets for windows it owns from AdoptedWindowDpi. Other callers of ShowGlow probably still pass nothing and so draw at 96; each one needs checking to see whether it has a window scale to pass. I also have to confirm that gd in ShowLinkGlow comes from the model at the link's scale, so that the margin really is in pixels at that dpi.

A test should show a glow for a link at, say, 144 DPI and check that the mask widths used for placement match that model's mask, not the base one. It should check that the default of 96 gives the same placement and bitmap as before. It should cover a mask whose scaled copy still has an ImageCount of 0 and no WL or BorderWidth, which must not divide by zero. It should also cover reloading the skin between constructing a glow and showing it, so that Model() picks up the fresh copy.